When the FRT file is split into chunks, every byte gets checksummed twice. The splitter's line reader sums everything it scans while looking for cut points, and each chunk's reader then sums its own bytes again. The splitter should skip that redundant work so that splitting large files costs less.

LineReader feeds every byte it reads into m_checksum inside Refill, with no way to turn that off. FrtSplitter owns an m_input reader and only scans it to find where to cut the file into chunks. The readers that later process each chunk sum their own bytes anyway, so the splitter's sum is wasted work on every byte of the file. I'm adding a setter to LineReader that turns summing on or off. It defaults to on, so existing callers and ChecksumRead behave as before, and Refill adds to the checksum only when it is on. The FrtSplitter constructor turns it off.

I prefer a per-reader switch to dropping the sum from LineReader, because other users probably rely on ChecksumRead. Turning it off midway leaves a partial sum, so it should be set before reading starts. A constructor call meets that.

Whatever consumes the chunk checksums still needs a look. Probably nothing reads the splitter's own sum, but if anything does, it will now see zero or the initial value. Tests should check that a reader with summing off still reads the same lines and BytesRead, that a default reader's checksum is unchanged, and that a file's chunk checksums still combine or match as they did before.